The EMF player tests repeat the same steps in several files: finish a writer's records into a stream, then play it onto a white square image at one-to-one pixels. This duplication should go, so that every test renders the same way and new tests can reuse that rendering.

Right now the hatch test's VerticalHatch finishes its TEmfWriter with a frame of Side * 2540 / 96 - 1 and a fixed reference device of 1920 × 1080 pixels and 508000 × 285750 micrometres. It then fills a Format_RGB32 image with white and calls PlayEmf with identical source and destination rectangles. The text test has a local Play helper that does exactly the same, and it is probably copied into other tests too. I am moving this into the shared test support next to RenderLikeReference, as PlayOnWhiteSquare(Writer, Side). It takes Side as a parameter rather than using a file-level constant, because each test file defines its own Side. That helper is a good fit, since the support file already includes EmfPlayer and QPainter.

In the header I forward-declare TEmfWriter instead of including EmfWriter.h. That way files that only compare recordings don't pull in the writer. The source file includes the writer itself. The test files drop their EmfPlayer and QPainter includes and include MetafileCompare.h instead. Behaviour must not change: frame, device size, fill and rectangles stay exactly as they are. So the existing hatch and text assertions are the test, and they should pass unchanged. Other test files with the same inline code probably still need to be checked and switched over.